The round-trip fuzz target for the bus file loader still parses and re-serialises documents with the project's old hand-written JSON reader. The loader itself now rejects what that reader accepted, such as number overflow to infinity, and reports its faults as "not valid JSON: ...". The fuzzer's written-back text should come from the same JSON reading the loader does, so that a document the loader accepts is written back exactly as the loader understood it. The harness must also stop depending on the old reader so that reader can go away.

The harness loads the fuzz input with sim::parse_bus and returns early on a BusFileError. For an accepted document it parses the same text again with sim::json_parse into a sim::JValue tree and writes it back through its own recursive write_json. It then reloads the result, compares the modules' answers, and checks that writing the reloaded text a second time gives the same string. write_json carries a lot of code that only exists to mirror the old reader. Numbers get a %.17g path plus special spellings for nan and infinity, because that reader took whatever strtod took. Strings get hand-rolled escaping. Object keys get wrapped in a temporary JValue just to reuse the string branch.

The loader now reads JSON through nlohmann. The updated loader tests show this. Overflow such as 1e400 or -1e999 is now refused as "number overflow", where before it was a type complaint. Bad syntax is reported as "not valid JSON: syntax error ...". So the old reader no longer describes what the loader accepts, and the harness is checking a round trip through a parser the loader never uses. The nan and infinity branches cannot even be reached by an accepted document any more.

I'll replace write_json with a small helper, written_back, that parses the text with nlohmann::ordered_json and returns dump(). I choose ordered_json over plain json so keys stay in file order. The loader names the first fault in file order, so a written-back document that sorted its keys could point a reload at a different key than the original, which I'd rather not introduce. dump() emits numbers in a form that parses back to the same double and escapes control characters itself. That removes the cmath include, sim/json.h, and the whole hand-written writer. A loose document wrapper or a custom serializer would just recreate the drift I'm removing.

There are edge cases. The loader already accepted this text with the same library, so parse should not throw here. If it ever does, the fuzzer crashing on it is the right signal. Invalid UTF-8 would make dump() throw, but that same parser probably rejects such input before the loader accepts it. Duplicate keys are refused by the loader, so an accepted document has none, and ordered_json never has to pick between two values. Integers stay integers through dump(), which matters for fields like address that must be whole numbers.

The existing checks stay as they are. The reloaded bus must load without a BusFileError and answer every request identically. Writing back the written-back text must give the same string, which pins that dump() output is a fixed point. The old reader's header, and anything else still including it, needs a look before that reader is deleted.